Tests that need the real-world fixture files (lwo2, lwob, lws, 3ds, x) currently check for them with separate guard lines at the top of each test body or in a fixture's SetUp. I want the folders a test needs to be declared where the test is declared, in one consistent way across the suite. That makes it visible at a glance which tests depend on real files, and lets a missing fixture folder be handled the same way everywhere.

Today each real-file test outside Studio3DSConformance starts with one or more KELMAR_REQUIRE_FIXTURES calls, one per folder, for example "lwo2" and "lwob" in EveryRealObjectBuildsItsTriangles. Studio3DSConformance does it once in SetUp before calling SuiteDisplayTest::SetUp. The dependency is buried in the body, the placement differs from file to file, and nothing at the declaration says a test reads real files. I am introducing REAL_FILES_TEST and REAL_FILES_TEST_F in support/RealFiles.h. They take the suite, the test name and a list of folder names, and wrap TEST and TEST_F. Each real-file test then states its folders in its header.

In this file I include the new header and turn the object test into REAL_FILES_TEST_F with "lwo2" and "lwob". The body stays as it is. The other suites change the same way. Studio3DSConformance drops its SetUp override, and each of its tests names "3ds" instead. The point to check is that the macro checks every listed folder, not only the first, and does so before the test body runs. It should probably keep the skip-or-fail behaviour the old guard had. I still need to look at that guard before I write the macro.